The test checking that the worker holds logind's sleep lock while it runs is racy. It checks the lock right after the worker's running flag drops, but the worker may still hold the lock then. The test should check only once the worker is surely done, so it passes reliably.

The test clicks button 1008 and waits until Status() reads "Finished!" and state.upgrade_running is 0. Then, when a bus is available, it looks at what dbus-send printed. The worker clears its running flag before it lets go of the inhibitor lock. So a check that the lock is gone after the run can fire in that gap and see the lock still held. Polling longer would only shrink the window. Resetting `dialog` joins the worker thread, so the lock is released before anything is checked, and the reset has to come before the `if (bus)` block.

The test also probably hooks `inhibitor` with a callback that captures locals or the fake bus. I clear it after unsetting DBUS_SYSTEM_BUS_ADDRESS so that no later test calls into stale state. The test should pin down that the lock is taken during the run and is gone once the dialog is torn down.